When the command-line program runs without a terminal, for example from a script with no one at the keyboard, a missing or unusable cache log still brings up the Yes/No/Cancel question that a person would answer. No one can answer it. In that case the program should name the cache log, say that it cannot continue without it, and end the run as a stop. Scripted runs then finish cleanly, with a clear reason and a failing status.

Today `DialogPrompts::AskForMissingFile` builds its text from a prefix that depends on the kind, then the file's name, then `kMissingTail`, all bounded to a 512-byte buffer. It then calls `platform::ShowMessage` with `kYesNoCancel` and maps the answer. Without a terminal that question has no one to answer it. Whatever the platform layer does then, it probably is not what a script wants. The front end already knows whether it has a terminal, so the simplest hook is a file-level flag, `gNobodyToAnswer`, set through `SetNobodyToAnswer`. I prefer that to widening the `Prompts` interface or teaching `platform::ShowMessage` about non-interactive runs; both would touch every front end. Only `FileKind::kCacheLog` ends the run this way. The domain table keeps its normal question, since I only want to change the case where the run cannot go on without the file.

When `endRun` holds, I pick a new tail, `Text::kMissingCacheLogEndsRun`, which follows the name, and still use the same bounded copy, so truncation behaves as before. I show the message with `kOk` only and return `MissingAnswer::kQuit`. The batch code should record that as a stop, so the new `RunOutcome::stopped` should be set and the exit status should be 1. The new `Text` entry needs its strings in every message table. A test should run the program without a terminal and with no usable cache log, then check that it never waits, that the message appears, and that it exits with status 1.